The start-up child test still wires its fake settings dialog and fake show through the shared `laterParts()` table of function slots. The rest of the project now reaches the settings dialog and the show through installable interfaces, so this test should do the same. It should provide its doubles as one object that is installed for the length of the test and removed afterwards. Otherwise the child process exercises a road the real program no longer takes, and replacements leak past the test that set them.

Today `StartupChild.DISABLED_RunsMain` assigns lambdas to `showSettings` and `runShow` on `yov::laterParts()`, and then calls `yov::Main` with the child's command line. The settings lambda prints "open" with the instance letter (or "-") and the config file, then puts a new QWidget into `WindowTable[kSettingsSlot]`. The show lambda prints "show", sets bit 0x01 in `RunFlags`, runs until it is told to stop, clears the bit, prints "show ended", and posts deferred action 0 if no settings dialog is open. The sibling start-up tests already express these hooks as overrides of `yov::ShowParts` and `yov::WindowParts`, installed through `yov::ScopedInstall`. Core code probably dispatches through those interfaces now. If so, writes to `laterParts()` would no longer reach `Main`, and this test would stop observing what the real program does.

I'll move both bodies unchanged into a small `ChildParts` class that derives from both interfaces. The test then makes one instance on the stack and holds two `ScopedInstall`s while `Main` and the rest of the test run. Most of the other tests build the installs into the object's constructor, but here that isn't needed. The child process makes exactly one instance in one place, so installing it in the test body keeps the lifetime obvious. The installs have to outlive everything in the test that can still call into the show or the settings dialog, so both sit at the top of the test scope. I still need to check that nothing after `Main` returns reaches those parts once the scope ends. The file also needs the includes for `show_parts.h`, `window_parts.h` and `window_dispatch.h`.

Because the behaviour is unchanged, the parent tests that read the child's printed lines should keep passing as they are. They pin down that the child still prints "open …", "show <mode> <script>" and "show ended" in that order, and "ended" when `Main` reports that it should not keep running.